Several HTTPS entry points still fail as not built: vykHttpsSetSslCallback, vykHttpsSetSslVersion, vykHttpsLoadCert, vykHttpsUnloadCert, vykHttpsGetCaList and vykHttpsFreeCaList. Applications cannot install a certificate-verify callback, pin a TLS version, load their own roots or client identity, or read a context's CA list. These calls should work on the templates, connections and contexts they name. The certificate arguments are the TLS library's PEM records.

Today the public wrappers for these six calls return notBuilt(). The SSL side already reads settings.sslCallback and sslVersion when it prepares a connection. But it hands the caller's VykHttpsCallback straight to vykSslSetVerifyCallback through a reinterpret_cast. That is wrong, because the TLS library passes its own VykSslCertData records, not the plain pointers the caller expects. I'll give the SSL code a small verifyBridge. It takes the connection as its argument, converts the record array and count, and forwards to the stored callback and user argument. It relies on the connection's lease keeping the settings stable during the handshake.

In this internal header I declare the new internals next to the existing SSL ones and include the ssl header for VykSslCertData and VykSslCaList. Setting the callback applies to templates and connections. Setting the version also applies to requests. A shared helper can take the library lock for a template, or acquire the connection's or request's settings record, depending on the id's kind. The cert calls resolve the context to its TLS context. The public layer checks that caCertNum is not negative and that the CA list pointer is not null. Tests should cover the bridge's argument conversion, the per-kind id rejection, and that a negative count is refused.